The code still uses cryptic, abbreviated names for locals and members, such as `gp` for the chart model in the drawing tool strip and `cbbCszj`/`Memo1`/`chkBlind` in the new-training dialog. This makes it hard to read and maintain. Readable names are wanted, while settings and help keep finding controls under their existing names.

In DrawingToolStrip::Choose and UpdateButtons, the local holding `chart_->chart()` is called `gp`, a name that says nothing about what it is. Choose uses it to delete the last line of the pressed pane when `picture == kToolDeleteLast`. UpdateButtons uses it to enable `deleteLast_` only when `Lines().LastPressed` exists and its `FLine` is non-empty. I am renaming it to `chart`, since it is a `TGP&` taken from the chart widget. Both functions keep exactly the same behaviour: same calls, same conditions, same capture call with colour and width.

This is part of a wider rename. The new-training dialog gets descriptive member names, but it keeps the old identifiers as Qt object names, because settings and help probably look controls up by those names. In this file `gp` is a plain local, so nothing outside depends on it and no object name is needed. A test only needs to confirm the delete-last button still enables and deletes as before.